The start-up birthday greeting tests check timing with a fixed 3000 ms bound. This bound has nothing to do with what the tests are meant to catch. On a slow or loaded machine it can fail when nothing is wrong. On a machine with a short mail timeout it can pass even when the start or close really did wait for the mail server.

The bounds should come from the mail's own wait for a silent server, since that wait is what a held start or close would show. The close check should also count from the window's creation, so it covers the whole run.

The fixture's start helper builds the main window, shows it and processes events. It times only that span with a local QElapsedTimer and expects less than 3000 ms. The silent-server test times form->close() with a second local timer against the same 3000 ms. That number is arbitrary. The real failure is a start or close held by the greeting until the mail's connect attempt gives up. The limit should therefore be that timeout, read from MailServerFromSettings().connectTimeoutSeconds and turned into milliseconds. A static helper, MailTimeoutMs(), can hold that conversion. Then the bound follows whatever the settings say, and the test does not guess a figure that might sit above or below it.

For the close I considered keeping a separate timer around close() alone. The stronger claim is that the window was created, shown, pumped for about ten 50 ms rounds and closed, all before a silent server would have let the greeting finish. Measuring from creation covers that whole span. It also catches a close that waits for the greeting even if the start itself was quick. I plan to make the timer a fixture member, sinceStart, started just before TAForm1 is built, and reuse it in both checks.

An edge case is the loop's own event pumping, which could take up to about 500 ms in total. That has to stay well under the connect timeout. It probably does, but it is worth a look at the default settings. I will add messages: one to the running-greeting expectation so a failure says the window is up while the greeting waits, and comments explaining each bound. Many of the other timing tests in the suite are moving the same way, from fixed numbers to bounds derived from the server timeouts or a shared hung-server bound. These checks should match them.